Every deliverable currently has the virtual DAC compiled into it, only so that setting TESSALINE_VIRTUAL_DEVICE=1 can switch the device seam over to it. Shipping that code inside real products is unwanted. The virtual DAC should live in its own DLL, and should be loaded only when the variable is set and that DLL sits in the same folder as the program, not from wherever the search path happens to find one. The device-selection test should prove this without linking the virtual DAC. It should confirm that the module comes from the program's own folder and that the device it provides works through the seam.

Right now the DeviceSelection test includes VirtualDac.h and talks to the virtual DAC directly. It compares seam.getClassDevs with tess::vdac::seam().getClassDevs, asks tess::vdac::isInstalled(), reads configFromEnvironment() to check the WAV path and the name "Virtual Tessaline USB 2.0", and finishes with tess::vdac::uninstall(). All of that only works because the virtual DAC is linked into the test binary. The same linkage is what puts it inside every deliverable, and that is the thing I want to end.

Once the virtual DAC is a DLL of its own, loaded on the first call to tess::devices() when TESSALINE_VIRTUAL_DEVICE is "1", this test can no longer reach its symbols. It has to observe the choice from the outside. The first check is that the module is not loaded before anything happens: GetModuleHandleW on the DLL's name returns null, which also proves the test binary does not link it. After tess::devices(), the seam's getClassDevs must differ from systemDevices().getClassDevs. The module must then be loaded, and its folder must equal the folder of the executable. I take the DLL's name from a small shared header rather than spelling it out, so that the loader and the test cannot drift apart.

Loading from the program's own folder matters more than just calling LoadLibrary with a bare name. The search order would happily pick up a stray copy from the current directory or from PATH. For a device that pretends to be real hardware, I want it to appear only when it was deliberately placed beside the deliverable, and the folder comparison pins that down. The folderOf helper uses GetModuleFileNameW with nullptr for the executable itself. If the call returns 0, or a length at or beyond MAX_PATH (a truncated path), the helper returns an empty string instead of cutting off something misleading. Two empty results would compare equal, though, and the ASSERT_NE on the handle does not guard that case.

The existing checks that run through the seam stay as they are. The test enumerates KSCATEGORY_AUDIO, and the capture alias must fail because RENDER_ONLY is set. I add a check that the DAC's filter opens through seamio::openFilter and closes through seam.closeHandle. That shows the loaded module actually serves handles, not just enumeration. The second DLL in this work gets a matching dacReachable export, which probably lets a module loaded by a host see the same thing.

Cleanup can no longer call vdac::uninstall. tess::installDevices(nullptr) still returns the test to the system table. I also clear both environment variables so that later tests do not inherit the selection. I leave the loaded DLL in place, since whether unloading it is wise while the device may be running is a separate question.

The WAV and name checks move into the VirtualDac tests, which still link the code directly. While moving them I make the name say "virtual" everywhere a user reads it: the filter's friendly name, the device description, and the endpoints' parenthesised names. It also has to stay short enough for the driver's channel names with the "_O_R" suffix. That means adding a device description to DacConfig, introducing a shared constant for the name, and updating the Core Audio expectations that used the old name. The build also has to produce the DLL and place it beside the test executable, which still needs a look.